The detail grid and the per-order header grid need to know where a cell move would land before the move happens. Today the only way to ask is the leave-cell event, and that event writes entry and exit lines to the log. Asking while probing fills the log with moves that never happen. The views need to ask without side effects, and the log should record each real move once.

Right now vaspread1_LeaveCell and vaSpread9_LeaveCell each do two jobs. They write "entro" to the log, and vaspread1_LeaveCell also writes "termino". Then they compute the destination. For the detail grid, columns 0..10 go to kColCantidad and 12..14 go to kColContenedor. For vaSpread9, column 1 goes to 2 and columns 6 and beyond go to 5. A view that needs to redirect the cursor must call these, and views query while probing, so every query shows up as a logged event.

I'll split each function. The pure rule becomes reglaSalidaDetalle and reglaSalidaPedidos, which take only the column and row and have no Workspace. The existing LeaveCell functions keep their log lines and delegate to the rule, so current callers behave the same. The header documents which function is the event and which is the bare rule.

In MainWindow the grids get reglaSalida wired to the bare rules. The logged event fires from currentChanged, only when both the current and previous index are valid, and it passes column and row plus one. I'm not making the log conditional inside LeaveCell, because that would mean threading a flag through every caller.

Tests should check that each rule returns the same destinations as before, including -1 and the boundary columns 10, 11, 12, 14, 15 for the detail grid and 0, 1, 5, 6 for vaSpread9. They should also check that calling a rule writes no log lines.